The script editor's dirty marker does not follow the text. Undoing back to what was saved still shows the document as changed. A change the program makes while the document is locked leaves it looking unchanged, so that change could be lost without a prompt. Scripts are also always shown as Windows-1252, so a script written in UTF-8 displays as garbage. Wanted: "*" appears exactly when the text differs from the saved text, whoever made the change. A UTF-8 script displays correctly. Scripts in either encoding keep their bytes through open, edit and save, and copy to the clipboard as the right characters.

Today the editor test for a locked document checks that a program call to SetSelText while locked leaves IsDirty false, and that only an unlocked SetSelText makes it true. So "dirty" currently means "the text changed in some way that counts", not "the text differs from the file". That is why a locked program edit goes unmarked. It probably also explains why undo never clears the flag: once set, nothing ties it back to the saved state. I want the flag to track the document's save point instead, most likely Scintilla's own save-point notifications. Then undo and redo across the saved text toggle it naturally, and Save moves the point. Keeping a hand-maintained flag would force me to mirror every path that changes the text.

The Change signal is a separate matter and must stay tied to the user. While the document is locked, the program's edit makes the document dirty but raises no Change. After unlocking, SetSelText raises Change once. I will pin this down in the reworked locked test with a QSignalSpy on Change: zero after the locked edit, one after the unlocked one. A second test types "de", then undoes, redoes, saves, undoes and redoes again. It expects the flag to alternate and DirtyStateChanged to fire six times in all, once per transition. It also checks that the saved file holds "abcde\r\n". That count catches both a missed transition and a duplicate signal.

For encoding, the text control keeps bytes. I want it to show a script as UTF-8 when the file's bytes are valid UTF-8, and as Windows-1252 otherwise, with positions staying byte positions. The Windows-1252 sample includes 0x80 and 0x93, which are not valid UTF-8 on their own, so it must fall back. The test types a character and backspaces it before saving. This checks that editing does not re-encode the file, because the saved bytes must equal the originals in both cases. It then selects from byte 3 up to the next space, which is four bytes in the UTF-8 sample and three in the other, and copies. The clipboard must read "når" either way. That proves byte positions and the conversion to Unicode agree in both modes. This needs the QClipboard include.

Other parts move with this. The RichEdit tests are reshaped around styles applied in stretches, and the parser-link tests now compare blocks against a fresh parse. Those are background here. I still need to check that loading decides the encoding before the text is shown, and that reloading a file in the other encoding switches modes.